The "Waiting" progress box shown while another computer holds the database lock does not reliably appear after its intended short delay. Pressing Escape closes it, but the wait goes on with no box left to cancel. Escape should give up just as Cancel does.

In waitForLockShowingProgress, the dialog gets setMinimumDuration(400), but no value is ever set. QProgressDialog probably only starts its show-timing from a first value at the minimum, so the box likely appears late or not at the 400 ms mark. I will set the minimum duration at the end of the setup and then call setValue(0) to start the clock. Escape is the second problem. QDialog rejects on Escape and hides the box, but canceled never fires, so only the retry timer can end the loop. The user is left waiting invisibly. Connecting QDialog::rejected to the loop's quit covers this without changing the Cancel path.

The test should drive both exits, one by clicking the real Cancel button and one by pressing Escape. It should act only once the dialog is actually visible, which proves the delay works. It should also check that the result is false. The lock callback has to succeed eventually, so a broken path cannot hang the test.